When a GPS receiver is given a port in the environment settings and the settings are confirmed, latitude, longitude and GPS quality should also be recorded. Today the GPS items stay off unless the operator ticks them separately, so casts can lose the ship's position.

The environment dialog used to show one checkbox per GPS item, feeding NMEAParaArray entry by entry. The record actually carries latitude, longitude and quality side by side, and the external values' places follow them. So I'm treating the three as a single choice, with GpsItemsOn and SetGpsItems on TEnviron. GpsItemsOn returns true only when every populated NMEAItemParaNb slot is set in NMEAParaArray. I'm also making the dialog tick that single box when the GPS device is given a port on the Ports page. In the settings-forms test, that follows the GPS device being set, not anything the operator ticks directly.

The existing test EnvironmentOkStoresTheFieldsAndThePortsMap already gives the NMEA port a device (/dev/ttyUSB1) and rereads the stored environment. That makes it the natural place to pin the behaviour: after OK, the reread environment must report GpsItemsOn() as true. The check proves the choice is written to the stored environment, not just held in the dialog state. Cast start also switches the items on when IsNMEACommOk holds, but that path is covered separately.